The simulator's RTU line pacing is too coarse for fast baud rates. Each reply's line time, which counts request and reply at 10 bit times a byte, is rounded to whole milliseconds. The timer that sends the reply can then fire up to a millisecond late. At high baud a frame takes only a fraction of a millisecond, so these errors come to several percent of the real line time, and tests that depend on timing over a fast serial link get misleading results. Replies should go out at their computed due time to about the microsecond. Their ordering per link and the recorded delays should stay as they are.

Today `serveRtuFrame` starts from the fault's `delayMs`. When `paceBaud` is set, it adds `qRound((frame.size() + bytes.size()) * 10000.0 / paceBaud)`, so every frame's line time is rounded to the nearest millisecond. `deliver` works in milliseconds from `clock.elapsed()` and keeps `busyUntil` in those units. It hands the gap to `QTimer::singleShot` with `Qt::PreciseTimer`. That timer only counts whole milliseconds and may fire a millisecond late. A short frame on a fast line can round to zero or one millisecond, and the lateness adds to that. Both errors compound over a long exchange such as a many-block image write over RTU.

I could carry the fractional remainder forward between frames and keep everything in milliseconds. That still leaves the timer's own lateness, though. Instead I move the whole schedule to finer units. `serveRtuFrame` computes `delayUs` with `qRound64(... * 10e6 / paceBaud)`, which is ten bits per byte expressed in microseconds. `deliver` takes a `qint64 delayUs`. `busyUntil` and `ptyBusyUntil` become nanoseconds of `clock`, read with `nsecsElapsed()`, and the header comments need to say so. The TCP path only scales its millisecond delay by 1000.

To hit the due time, I arm the timer one millisecond short, clamped at zero. In the callback I take the remaining nanoseconds against the clock and sleep them off with `nanosleep`, retrying on `EINTR` with the leftover time. That needs `<ctime>`. A pure busy-wait would be exact too, but it would spin the event loop's thread for the whole delay. Sleeping less than about two milliseconds per reply is the smaller cost. It does block the thread for that moment, which seems acceptable in a simulator.

For edge cases: if `due <= now`, the reply is still sent immediately. If the timer happens to fire at or after the due time, `rest` is zero or negative and no sleep happens. Ordering per link holds because `due` is still the maximum of `now` plus the delay and `busyUntil`. The socket guard through `QPointer` and the PTY case with no socket are unchanged. `record` still wants milliseconds for the log entry, so I round `delayUs` to the nearest millisecond there. The recorded value then stays comparable with what it was.

A test should pin down that a run over a paced RTU link at a fast baud takes close to the computed line time for all its frames. The tolerance should be tight enough that per-frame millisecond rounding or timer lateness would fail it. A slow-reply fault should still hold back later replies on the same link. It is probably worth checking that existing harness tests relying on `configure` with a baud still pass unchanged.